Every field type in the JSON record reader is listed in several places that must agree: a kind enum, a loose value variant, the member-pointer variant, per-type store helpers, and a switch in the parser. Adding a type means editing all of them in matching order, and a u8 is read as a u32 and only narrowed later. The reader file also mixes the text stream and the error messages in with the record grammar. I want the member type to be a field's kind, and a new type to need only that type plus its reading rule, with every parse result and error message unchanged.

Today the record handler decides how to read a field by switching on `FieldKind`. It fills a `std::vector<FieldValue>` whose alternatives (monostate, u32, string, triple) do not match the member types. Afterwards the header's `store` overloads turn each value into the real member type. A u8 travels as a u32 and gets narrowed in `store`. An optional left out or null travels as monostate. A triple is collected in a scratch `triple_` array and copied into the value slot at the closing bracket. The comment that the enum's order "matches the alternatives of `FieldMember`" shows how fragile this is, because nothing checks that the lists agree.

My plan is to make one variant, `FieldValue`, whose alternatives are exactly the member types: u8, u32, optional u32, string and a three-element u32 array. `FieldMember<Record>` is then derived from it through a small `MemberPointers` mapping, so the member-pointer list cannot drift. Each `FieldInfo` carries an empty value of its member's type instead of a kind. `begin_record` seeds `values_` from those empties. `take_field` becomes a `std::visit` over the slot, dispatching to one `take` overload per type. A new kind is then a new alternative plus one overload. If someone forgets the overload, the visit fails to compile, which the old switch's runtime fallback "unexpected field kind" never caught. Optionality becomes a property of the type. `is_optional` checks whether the empty value is a `std::optional`, and both `min_elements_` and `finish_object_record` use it in place of comparing against `OptionalU32`.

A triple is now written straight into its slot, `std::get<U32Triple>(values_[current_])`, so the scratch array and the copy at the closing bracket go away. The length check at the closing bracket keeps the same text, "invalid length {}, expected an array of length {}", with three taken from the triple type. Since `begin_record` re-seeds every slot from the field's empty value, a later record starts from a fresh triple and a fresh nullopt. A null optional simply leaves the seeded nullopt in place. Integer fields share `take_integer`, which now takes a store callback. The u8 rule still checks against `kU8` before narrowing, so the cast cannot lose bits.

The stream and message code is independent of the record grammar. That covers `TextStream` with its oversized-number masking, `position_suffix`, `syntax_messages` and `syntax_error`, so I am moving it into its own headers. `syntax_error` will take the consumed position, `stream.Tell()`, instead of the stream object, so the messages no longer depend on the stream type. `read_record_array` and its helpers move into `detail`, because callers should go through `RecordType` and not the untyped entry point.

Other parts must follow. The header drops `FieldKind`, the old `FieldValue` and the `store` overloads. The sink probably has to hand over the typed values, which would make moving them into members a plain per-alternative assignment. Any caller of `read_record_array` outside `detail` still needs a look. The moved helpers must keep their exact behaviour, including treating a NUL byte as the end of the text.

Tests should pin down that nothing visible changed. A u8 above 255 must still give the range error. Leaving out an optional, or giving null, must still yield nullopt in both object and array forms. An array form shorter than `min_elements_` must still fail. A missing required field must still report "missing field". Triples of length two and four must give the invalid-length error and "trailing characters". Oversized numbers in skipped values and in typed fields must keep their current messages, and syntax errors must keep their line and column suffixes.